File name lookup treats every name that is not UTF-8 as Shift-JIS. Games made in other Windows code pages, such as Western European, Cyrillic or other double-byte ones, get their file names split at the wrong bytes, matched to the wrong UTF-8 spelling, and compared case-sensitively when a letter is accented or Cyrillic. As a result, a game's own references to files that differ only in case or encoding can fail to resolve. Name lookup should follow whichever code page the game uses, and the cached folder listings should stay correct if that code page changes.

Today the lookup code decides per name whether it is UTF-8. If it is not, it walks the bytes as Shift-JIS. SplitComponents calls CharacterLength with a shiftJis flag so that a trail byte like 0x5C in "\x83\x5C" never counts as a separator. NameKeys files each name under two keys: the UTF-8 form from DisplayText and the raw bytes, both passed through FoldAsciiCase. The ListingCache refreshes a folder's listing only when it has never been listed or its mtime has changed.

The text codec now resolves against the game's code page. CharacterLength takes an inCodePage flag and asks the code page for lead-byte lengths, and DisplayText converts from GameCodePage() rather than CP932. So the splitting code mostly needs its comment and variable renamed. The behaviour follows from the codec. The real gap is case folding. FoldAsciiCase on the UTF-8 key leaves "É" and "Я" distinct from "é" and "я", so a single-byte Latin or Cyrillic game misses names that differ only in the case of those letters. I'll use the new FoldUtf8Case for the UTF-8 key, which folds ASCII, accented Latin and Cyrillic. The raw-byte key stays on FoldAsciiCase, because folding non-ASCII bytes there would depend on the code page and could merge unrelated double-byte characters.

The cache is the subtle part. The byKey map is built from keys that depend on the code page at Refresh time. If the game's code page is set or changes after a folder was listed, the keys would be stale while the mtime still matches. I'll record the code page in FolderListing and treat a mismatch with GameCodePage() as a reason to refresh, just like a changed mtime. Flushing the whole cache on a code-page change would also work, but it needs a hook from wherever the code page is set. The per-listing check keeps the cache self-contained. codePage starts at 0, but listed is false initially anyway.

Tests should pin down several cases. A Shift-JIS name containing "\x83\x5C" must still resolve as one component. A CP1252 or CP1251 name must match a request that differs only in accented or Cyrillic case. A folder listed under one code page must be re-keyed after the code page changes, with no change to the folder's mtime. Exact-byte matches must still win first.